When the Player is started with a movie on the command line and that movie cannot be read, the error message can appear before the main window is actually on screen. The message is not centred on the window, because the window manager has not yet placed it. The failure message should come only once the main window is visible and placed, and it should sit over that window, with the window left with no movie loaded. If the window starts minimized, the message should still appear rather than wait forever.

Today `iniciaPlayer` shows `Form1` and, when a path was given, queues `abrePelicula(ruta, false)` with a zero-delay `QTimer::singleShot`. That only waits for the next turn of the event loop. On a real window system, `show()` maps the window asynchronously, so one event-loop turn does not mean the window has been placed or exposed. A message box raised then has the window as parent, but it has no placed geometry to centre on.

I'll wait for the window's native `QWindow` to report that it is exposed. A small helper object, parented to the widget, installs an event filter on `windowHandle()`. On an `Expose` event where `isExposed()` is true, it removes the filter and runs the action. Even then I still queue the action with a zero-delay single shot and `deleteLater` the helper, so the window's own first paint and placement at that moment come first. The helper runs the action at once in three cases: there is no native handle, the window is already exposed, or the widget is minimized. A minimized window never gets exposed, and I don't want the movie to silently never open. Because the helper is parented to the widget, it goes away with the widget if the window is destroyed first. I'm using an event filter rather than a fixed delay, because no delay is reliably long enough.

The test should run `iniciaPlayer` on a movie file that cannot be read and catch the message through the prompt seam. It checks three things about that moment: the parent is `form1`, its window handle is exposed, and the window is visible. It also checks that the message is the movie-error text, and that the title and recent-files count show no movie was loaded.